The dashboard has nothing about attendance: it does not show the HR (Talenta) invitation, and it does not show today's attendance status. Users have to go somewhere else to see either. Both should appear on the dashboard, right below the links section, so people see them without leaving the main page.

Right now the DashboardPage constructor builds a vertical stack inside content. It adds m_links, then the statistics widget and the other dashboard cards. Attendance information only lives elsewhere in the app, probably on its own page. The attendance pieces already exist as separate widgets: TalentaInviteCard, built from model.attendance() and model.settings(), and AttendanceCard, built from the model plus a flag. I'd rather reuse them than rebuild a smaller dashboard copy. Each card decides for itself whether it is visible. If the invitation was already accepted or dismissed, or there's nothing to show for today, the card hides and the stack closes the gap. That keeps the dashboard free of conditional logic, so I don't need member pointers for these cards.

The true argument to AttendanceCard probably selects a compact or dashboard mode. I should check its constructor to confirm what that flag means. Both cards are parented to content so they are destroyed with the page. I'll also check that the includes resolve under UI/Attendance. A test should confirm that both cards appear in the stack after the links and before the statistics widget. It should also confirm that a hidden card leaves no empty space.